The test data for the "a thousand cases, a hundred again" row is built with more ceremony than it needs. A temporary list of numbers is filled by hand alongside the strings. The wanted outcome is simpler, shorter setup code that still produces distinct field strings and the same consecutive row numbers, so the test stays easy to read.

Right now, for each of the 1000 cases, the loop builds nine field strings of the form "tekst i kolumna k ąę". In the same loop it fills a separate QList<int> numbers with 9 + i*9 + k, and then appends that list to manyRows. The numbers are just nine consecutive integers starting at 9 + i*9. So I can append a nine-element QList<int> straight into manyRows and fill it with std::iota from that start value, which needs the <numeric> include. With that, the inner loop only handles strings and can lose its braces.

I also want to shorten the strings to "tekst N ąę" with N = i*9 + k. Each field still gets a unique value and keeps the non-ASCII characters, so uniqueness and encoding coverage stay intact. The manyRows contents are unchanged, so the test's expectations about row indices should still hold. Building manyStrings and the CourtCase list keeps its existing logic.